AudioFileManager::getReader runs on every reader lookup, and each call checks the file on disk twice, once for its size and once for its modification time. That makes repeated cache hits cost more than they should. I want a single look at the file per call. Invalidation must stay the same: a change in size or modification time, to the millisecond, still reopens the file, and a missing file still reports an error.

Right now getReader copies the full path into a key, then calls file.getLastModificationTime() and file.getSize(). Each of those probably does its own stat, so every cache hit hits the filesystem twice before it can return the cached reader. I'll make one ::stat call on the raw UTF-8 path instead and take both values from it. I'll keep the modification time as integer milliseconds (tv_sec * 1000 plus tv_nsec / 1000000), which matches the resolution juce::File reports, so the cache behaves exactly as it does now. If stat fails, size and time both read as 0. A file that was cached and then deleted then fails the comparison, its entry is erased, and open() reports the error as it does today. st_mtim is the POSIX field name, and it probably needs a look on any platform that names it differently. The key also becomes a const reference, so the path is no longer copied.

The header has to change along with this. Entry should hold a plain juce::int64 modifiedMs instead of a juce::Time. While I'm there, cache becomes an unordered_map, since the lookups never need ordering; I should confirm a std::hash for juce::String is available. Tests should pin down three things: a repeated call returns the same reader pointer; changing the file's size or its modification time produces a fresh reader; and deleting the file yields a null reader with an error set.